Every wrapper that holds a database connection carries its own teardown code to roll back an uncommitted transaction and close the connection. This duplicated logic is easy to get wrong in the next holder. The connection itself should own this cleanup, so every holder gets it for free.

Today `Store` keeps an `in_transaction_` flag. `Begin` sets it and `Commit` clears it. The destructor calls `conn_->Rollback()` when the flag is still set, then `Close()`, and swallows any `std::exception`. `Site` has a line-for-line copy of the same code. The real fact being tracked, "a transaction I began is still open," belongs to the `Connection`, which already sees `BeginTransaction` and `Commit`. Keeping a shadow flag in each holder duplicates that state and can drift from it. The connection's own teardown should roll back an open transaction and close quietly. I need to confirm that it does, because once this code is dropped, `Store` depends on it entirely.

With that in place, `Store` shrinks to thin `Begin` and `Commit` forwarders, and the destructor and flag go away. The explicit copy deletions are also unnecessary, because the `unique_ptr` member already makes `Store` non-copyable. Move construction becomes implicitly available, which is harmless. A test should pin down three things. First, a `Store` destroyed after `Begin` without `Commit` leaves none of its `Insert` rows behind. Second, committed rows persist. Third, a failing rollback during teardown does not escape the destructor.